The alien state is scattered across loose globals, and nothing spells out which values belong to a whole game and which to a single level. That makes it easy for a new game or a new level to start with stale values left over from before. Group the state by lifetime so each part can be cleared in one step at its proper point, while existing callers keep working.

Right now the aliens module defines a flat run of globals: g_levelMirrored, g_levelFrameCount, g_groupSizes, g_entryWaitFrames, g_playerFiredThisWave, g_noFireRewardArmed and g_getReadyEndMs, plus the alien fields and a few per-frame values. The level start sets each of them at its own step, but nothing clears them as a group, so a reset depends on every writer remembering every field. The level-start and level-flow modules are being split by lifetime in the same way. I'll follow that: g_levelFrameCount and g_getReadyEndMs go into a per-game struct, and the mirror flag, group sizes, entry watchdog counter and no-fire reward flags go into a per-level struct. Each struct gets a reset function that assigns a default-constructed value.

g_aliens, g_entryWaitStep, g_alienActedThisFrame and g_bossAlienIndex stay as plain globals. The alien fields are kept across saved games and reset by ResetAlienField. The other three are either rebuilt every update or are a step size. To avoid touching every caller, I keep the old names as references bound to the struct members. Assigning the whole struct updates through those references. The defaults must match the old initialisers, so g_getReadyEndMs must start at kDeadlineOff and everything else at zero. A test should check that each reset returns its struct to the defaults, using the defaulted operator==, and that a write through an old name shows up in the struct.